The test host starts running queued tasks as soon as a worker is free. Tests therefore cannot simulate an engine that is busy elsewhere, where submitted tasks pile up and run later. Tests need a way to pause task execution and resume it later. Draining should still run everything that is queued.

Today TestHost::TakeRunnable scans m_Queue under the task mutex. It skips tasks whose owner is in m_RunningOwners and hands out the first eligible one. Worker waits on m_TaskReady until something is runnable. There is no state that keeps a worker from picking up a task, so a test cannot make work accumulate on purpose. I am adding an m_Hold flag that TakeRunnable checks first. While it is set, TakeRunnable returns false and queued tasks just sit. Gating at that single point is simpler than stopping threads or diverting submissions elsewhere. Ordering and owner serialization stay exactly as they are.

HoldTasks sets the flag under m_TaskMutex and then calls notify_all on m_TaskReady. That wakeup matters on release, because otherwise sleeping workers would never re-check the queue. Drain has to release the hold first. If it does not, it waits forever on an empty-queue condition that can never be met. The header declaration and the member also need adding. A test should hold the host, submit tasks, and check they haven't run. It should then release the hold or call Drain and confirm they all complete in per-owner order.